The screen-capture code that writes a screen rectangle to a BMP still relies on the screen module's own copy of the window-mode flag and on its host callback for waiting while the app is inactive. Both are going away in favour of the shared engine core state. Capture has to keep working unchanged: it should wait while the app is inactive, and it should offset by the client origin when windowed.

Right now WriteScreenRectToBmp calls WaitWhileInactiveHost before ending the scene. When it reads back a video-memory surface through work1, it checks s.windowMode on the screen state to decide whether to add the client origin of the primary surface. The screen module is dropping its ScreenHost indirection and its private windowMode field. The window flag now lives in GetCoreState().windowMode, and the inactive wait goes through Core().waitWhileInactive(). This file would stop compiling, or would read a flag that nothing keeps up to date any more. So I include core_services.h and switch both sites over. That matches what the present, draw-target and clear paths do elsewhere.

The origin offset applies only when the surface being read is s.primary, and that condition stays as it is. A test should set the core window mode, capture a rect from the primary surface, and check that the source rect is shifted by the client origin. It should also check that full-screen mode gets no shift.